camsnap can list devices, grab frames, record an AVI and benchmark scaling, but it cannot tell me how well a camera keeps to its own schedule. I want a `camsnap rate` command that runs the camera for a given number of seconds and reports, as one line of JSON, how many frames arrived against how many were due, and how late they came: median, 90th percentile, worst, and overall drift. I also want to choose the frame rate and size for that run, and optionally use the graph clock. Without this I cannot tell whether a camera holds its rate under a given rate and size.

Today the tool has list, grab, avi and bench. Grab already measures something close to this. It runs the graph through RunGrabGraph and gathers per-frame lateness, then prints a single median using a local Median helper that sorts a copy of the vector and takes the middle element. That is one number from a run that is also writing files. There is no way to run the camera only to watch its timing, and no way to run it at a chosen rate or size, because the camera takes those from its stored settings.

For rate, a median is not enough. I also want the 90th percentile, the maximum, and the drift across the run, all from the same frame list. So I will move the schedule arithmetic into a RateBench unit that offers MeasureSchedule, which returns a ScheduleStats, and a general Percentile. Grab's median then becomes Percentile(lateness, 0.5), which leaves one sorting helper instead of two, and I can drop the local Median. Rate builds a TFrameSink(0, 0) so no files are written, runs RunGrabGraph for o.Seconds, and passes the frames plus format.AvgTimePerFrame into MeasureSchedule. The scheduled count is seconds times 1e7 divided by the frame duration, and delivered_ratio is frames over scheduled. Both are guarded to 0 when the duration is not positive, and the same guard applies to fps, while cpu_ms_per_frame is guarded on an empty frame list, so a bad format produces no division by zero. An EC_ERRORABORT event gives exit 4, as it does in grab.

Setting rate and size is the harder part. The camera reads FramesPerSecond, VideoWidth and VideoHeight from its settings when its pin is made, and the pin is made at bind time. So the override has to be written before Bind, not applied to the media type afterwards. I will use a scoped TCameraSettingsOverride, so the user's stored values come back when Rate returns, even on an early return. If any write fails, that counts as a graph-side failure, exit 4, with a message. Negotiating the format through the capture pin's stream config would be an alternative. But the settings path is what the camera actually honours, and it keeps Rate close to Grab.

For parsing, --fps, --width and --height join the options that take a value. I route them into a branch ahead of --seconds that picks the right field by reference. A value must parse as a count, must not be 0, and must not exceed 60 for fps, the camera's fastest rate, or 16384 for sizes, a generous bound. Anything else is a bad value, so exit 2 with usage. Zero in Options still means "leave the camera's setting alone". Rate without --seconds also goes to usage. I need to add the usage and header lines and the dispatch in wmain.

The JSON echoes the device through JsonString, plus width, height, the derived fps, seconds and whether the clock was used. It then gives frames, scheduled, the ratio, the three lateness figures, drift, elapsed and CPU time, and the event code. Callers can therefore compare runs without parsing anything else.

Tests should cover the argument errors: plain "rate", --fps 0, --fps 61, a non-numeric --width, and --height without --seconds, each giving exit 2 and the usage text. With the camera registered, a short rate run should exit 0 and report the requested size. Afterwards the stored settings should read back unchanged, type and bytes, which shows the override really restores them.